The settings readers, the Doppler table parser, the standard-positions reader and the rotor dialog each trim blanks and parse numbers in their own way. One shared set of text rules is wanted so every settings file and entry field reads numbers and blanks identically.

In the rotor dialog, EntryValue trims the entry with TrimRotorBlanks. An empty result gives nullopt with ok set. Text that ParseRotorDecimal rejects gives nullopt with ok cleared. ParkFieldChange trims the text and parses it with ParseRotorWholeNumber. If parsing fails it returns true and leaves the field alone. Otherwise it stores the value and reports whether it is below 0 or above maximum. The rotor helpers are one more copy of rules that ConfigFile and the Doppler parser also carry, and the standard-positions reader calls TrimRotorBlanks itself. Now that those move onto a common module, I switch these calls to the shared TrimBlanks, ParseDecimalText and ParseWholeNumberText. I don't keep thin rotor-named wrappers, because that would just keep a duplicate alive.

Before I switch, I need to check that the shared trim removes the same characters the rotor version did. The Doppler copy trimmed only space and tab. I also need to check that the shared decimal and whole-number parsers accept the same inputs, such as a leading sign and the '.' point. Tests should pin these cases: an empty or all-blank entry gives nullopt with ok; a non-number clears ok; a padded park value parses; a negative or over-maximum value is stored and flagged; non-numeric park text returns true and leaves the field unchanged.